When stored shots are downloaded from a unit, leftovers from before the download can end up in the first shot. These leftovers include a pending error report, a trace of samples the unit streamed while still measuring, the recoil drop count, and live-training state. A shot whose result never arrives is also silently skipped: the following shot starts with its orphan samples, and the shot is never asked for again. Every downloaded shot should contain only its own data. A shot that was lost on the line should be requested once more and, if it fails again, reported as missing.

At present, BeginDownload resets only the download bookkeeping: the missing list, resultForRequest_, requestRetried_ and downloadFinished. It leaves s.abort, liveStarted_, the accumulated trace, dropCount_, flaggedRun_ and aimingTime_ as an earlier identification or training left them, so the first stored shot can inherit them. I'll clear all of these when the download starts. In AsyncDownloadStep, the ack for a request currently clears resultForRequest_ and moves straight on to the next index. A shot whose result frame never arrived therefore leaves its samples to open the next shot's trace. The code already has requestRetried_ and downloadMissing_, and they suggest the fix. When an ack arrives without a result, I drop the trace and, on the first miss, set requestRetried_, log the retry and call RequestStoredShot again for the same bank and index, returning before the index advances. On the second miss I push the shot to downloadMissing_ and go on. requestRetried_ must then be reset for every following shot, or only the first loss would ever get a retry.

A damaged result frame should also drop the trace, and other code appears to handle that now. A test should pin down three things. First, an ack without a result leads to exactly one re-request of the same index. Second, a second failure records the shot as missing and moves to the next one. Third, samples left from before the download never show up in the first stored shot.